In the settings window, the eight joystick key buttons (up, down, left, right, buttons 1 to 4) do nothing when clicked. They should open a key-capture dialog so the user can choose which PC key each joystick direction or button plays. Once captured, the chosen key should appear on that button's caption.

Right now `openJoyKeySetup` discards its index, so `Button5Click` and the other joystick buttons are dead. The capture dialog (`TJoyKeySetup`) exists now, so the settings form can use it. I keep one instance on the form. The application builds it and hands it over through a setter, and `joyKeySetup()` builds one lazily when the program has not, for example when a test constructs the form alone. Only a forward declaration goes in the header; the include belongs in the source file.

The dialog needs to write a key back. So I add `setJoyKey`, which stores the word through `joyKey(index)` and sets the button's caption via `keyCaption`. It does not touch the file. Before each `exec()` I reset Label3 to "NONE", put the key's heading in Label2, and set `Tag`.

The form does not reload on close, so the caption keeps showing the new key until Save. A test should check that `setJoyKey` updates both the word and the caption. It should also check that `joyKeySetup()` returns the injected dialog when one was given, and otherwise creates one once and reuses it.